The line reader used for interactive input does not treat a lone CR as a line end. A client that ends a line with CR and waits gets no answer. After a too-long line, what comes next is not defined. CR should end a line at once, and reading should resume with the following line.

Today InputLines::Next ends a line only at LF or CR LF. When a peer sends a line ended by a bare CR and then waits for the reply, the reader keeps waiting for an LF that never comes. Answering as soon as the CR arrives means I cannot look ahead for a following LF. I will keep an afterCr_ flag and drop one LF at the start of the next read, so CR LF still counts as one line and not a line plus an empty one. For TooLong, the contract says nothing of the rest of the oversized line. Probably its tail leaks out as further lines. A skipping_ flag will discard bytes until that line's end.

Edge cases are a CR at the end of one buffer with its LF in a later read, CR CR giving an empty line, a too-long line ended by CR LF, and the stream ending right after a CR. Tests should pin each of these, and check that a bare CR is answered without more input arriving.